The weekly rank chart on the analysis tab has two problems. First, a weekday box that holds no number is drawn as a rank of 0, so an untracked day pulls the curve down to the top of the chart rather than leaving a break. Second, the tracking tab has no way to fill the chart from recorded checks. Today the ranks can only be typed in by hand. Empty days should show as gaps in the curve. The tracking tab should be able to ask how many weeks are chosen, put its ranks into the boxes and redraw the chart.

At present `drawRankChart` reads each week box through `leadingInteger` and always sets `PointValue`. That function gives 0 for empty text, for text that is only a sign, and for text that has no digits, so a blank box is plotted as rank 0. This is the bug. The chart can't tell a missing day from a real number. Only the chart logic needs to separate "no number" from "a number", so I want the parser to report absence itself. I'll split it into `leadingNumber`, which returns an optional, and keep `leadingInteger` as a thin wrapper that defaults to 0. Callers elsewhere probably still depend on the 0 behaviour, and I don't want to break them. When the optional is empty, the chart sets `PointGap` to 1.0, the same way the history chart already breaks its line. A rank over 200 is still passed on as typed.

For the tracking tab, I could let it reach into `kWeekBoxes` directly. That would scatter knowledge of the control layout across two features. Instead this tab will offer two entry points. `chosenChartWeeks` wraps the existing `chosenWeeks`. `fillAndDrawWeeklyChart` takes a vector of per-week ranks, each day optional. These get registered in `addFeatureStates` as a `WeeklyChartLink`, declared in a new header, so the tracking side can call them without including this tab's handlers.

The fill function caps the shown weeks at 4, since the boxes only hold four weeks. Any extra weeks in the input are ignored. Every box in all four weeks is written: a day with a rank gets the number as text, and an empty day or a week beyond the shown count gets an empty string. That way nothing typed earlier survives a fill. Row visibility then follows the number of weeks filled, not the period selection, and the chart is redrawn. Since the empty boxes now turn into gaps, days with no rank come out right. `selectChartPeriod` has the same show/hide loop, so I'll move it into a shared `showWeeks` helper. I'll also drop the comment on `chosenWeeks`, since its name and return are clear.

Tests should cover several cases. A blank box, and one with no digits, must produce `PointGap` and no `PointValue`, while "0" still plots 0. Filling with fewer than four weeks must hide the rest and empty their boxes. More than four weeks must show only four. A `nullopt` day must leave an empty box and a gap.